On both the cable loopback and the Nulk, LoopbackFunctional takes only the text and verbose level. The other loopback tests, such as LoopbackImages and InternalLoopbackImages, take the dispatch's test code and frame count as well. Both LoopbackFunctional entries should accept the same code, text, frames and verbose arguments so every loopback test is called the same way.

There should also be a test covering a controller that lacks its register block. It should confirm that such a controller is reported as having no loopback connector and that nothing is moved.

Today CCableLoopback::LoopbackFunctional and CNulk::LoopbackFunctional take (CString text, int verbose). The two Run switches call them from lambdas with run.arguments and run.verbose. The image entries next to them already take a DWORD code first and a DWORD frames before verbose. I am giving LoopbackFunctional the same shape, (DWORD code, CString text, DWORD frames, int verbose), so tests and dispatch code can call all loopback entries the same way. Adapting only at the call site would keep two calling conventions in place.

The body still goes to LoopbackFunctionalBody with just text, verbose and, for the Nulk, the SetVideoLoopback callback. The code and frames parameters stay unnamed in the definitions, and the cable loopback's header comment says they are unused, so no one expects them to do anything. Both Run cases now pass run.code and run.frames along. Any other callers of LoopbackFunctional probably need the same update, and I still need to look for them.

The test should pin the missing-controller path. A BoundNulk with no controller, called as LoopbackFunctional(0, "", 1, 1), should return 0. It should print "Loopback connector is not present" in red, and Video().loopback should be false afterwards, so the enable is undone on the way out. A recorded CCableLoopback set up on "Brimola1", which probably lacks the register block, should give the same result from LoopbackImages with small 16×8 unpacked image and alpha buffers. That needs the unpacked image header in the test file.